The attitude computation source does not follow the project's formatting style. Some lines run past the column limit: the `row` lambda in `Calibrate` and the normalisation loop in `ComputeAttitude`. Several live-value assignments are packed onto one line. Reformat the file so the formatter's check passes cleanly, without changing any behaviour or numerical result.

`Calibrate` builds each output component with a one-line lambda that multiplies a matrix row by the normalised channels and adds the offset. `ComputeAttitude` fills six normalised channels in a single-line for loop, then writes gx, gy, gz, mx, my, mz three to a line. None of this is wrong, but it does not match what the formatter produces. The other files being reformatted show the same kinds of rewrapping: long expressions are split, and short bodies are joined when they fit. So the goal is a pure formatting pass that matches the configured style. I am not going to restructure anything, such as turning the channel loop into a helper or assigning the Vector3f fields as a group.

The lambda body moves onto its own lines. The loop body goes under the `for` header without braces. Each assignment gets its own line. I must not change any expression, cast or evaluation order. The float/double mixing in `static_cast<float>(... + offset[r])` and the `n + 3` pointer for the magnetometer channels both have to stay byte-for-byte equivalent, because existing tests compare floats exactly. No new test is needed. The existing attitude and trajectory tests should still pass unchanged, and the formatter run in check mode should report no differences for this file.